In the test EveryTakenHoursRowIsDeductedOnceAlsoOnReruns, the first two expected ledger rows sit together on one long line. Every other expected row has its own line. This makes the expectation hard to read and hard to compare row by row. I want one row per line, with no change to what the test checks.

The `expected` initializer in `NoIntervalTest.EveryTakenHoursRowIsDeductedOnceAlsoOnReruns` lists five ledger strings. The one-time bonus row and the first accrual row share a line. The three deduction rows that follow are each on their own line, aligned under the opening brace. The long first line runs well past the width of the rest. A reader checking the running balances (0>2.00, 2.00>10.00, 10.00>6.00, and so on) has to scan sideways for the first two entries.

The fix is purely layout. I put the accrual string on its own line, indented to match the others. The strings themselves, their order and the `Rows` type stay exactly as they are, so the test's behaviour does not change. A formatter would likely make the same split. I keep the trailing rows and the closing brace untouched so the test asserts exactly what it asserted before.